The shared loopback test helpers cover only free ports, event-loop threads that stop by themselves, and one-shot completions with deadlines. Any test that needs two connected transport ends, or a peer it drives by hand to inspect or craft raw bytes, has to build that itself. It has to bind, connect, accept on another thread and bound every wait, and each copy risks hanging or sleeping. We want shared support for getting a connected client/server pair, or a transport connected to a hand-driven plain socket. It should fail fast with a useful status and never block past the deadline.

Right now the header offers free-port lookup, a CountDown, one-shot completions with deadlines and a LoopRunner. The LoopRunner drives a transport class's static `m_io_service` on threads through `T::start()`, with a work guard that goes away on destruction. The header comment promises that nothing sleeps. What is missing is the step every connection test repeats: getting two ends actually connected, and having a peer that is not a Transport so the exact bytes can be checked.

I'll add a `connect_pair` that takes ownership of a listener and a client, both as `std::unique_ptr<Transport>`. It binds the listener to an address and port, where port 0 means a free TCP port. It connects the client with the blocking calls and runs the blocking accept on a helper thread, all bounded by DEADLINE. The result keeps the listener alive next to the client and server, because closing it early could change how the server end behaves. It also keeps the first failing `Transport::StatusCode` so assertions can say what went wrong. The catch is that accept blocks. If the connect fails, the helper thread has to be released, and the only general way is to close the listener. So the contract is written to require a transport whose blocking accept returns once its listener is closed. I'd rather state that limit than put a timeout on accept that the Transport interface may not have.

Some transports complete everything on the calling thread and have no loop. Tests that are templated on a runner type still need something to instantiate, so a trivial `NoLoop` that takes the same optional thread count lets those tests share code with LoopRunner-based ones.

For the hand-driven peer I'll write a small move-only `RawSocket` around a POSIX fd on 127.0.0.1. It offers listen, connect, accept with a deadline, send_all, receive and at_end with deadlines, shutdown_write and close. Every wait takes a deadline, and I'd expect poll to do that rather than sleeping. `receive` returns fewer bytes only when the stream ends or the deadline passes, so a test can tell a full read from a short one by comparing lengths. `at_end` has to report true only if the peer ended the stream without sending anything more. Leftover bytes count as not at end. Moving a socket must leave the source at -1 so it is never closed twice. Copying is deleted. `connect_to_raw_peer` listens on a free port with RawSocket and connects the given client transport to it, returning both plus a status.

The header now needs `<cstddef>`, `<memory>`, `<string>` and the Transport header. The definitions go in a matching source file, which the test build has to compile and link. Transport's connect, bind and accept signatures still need checking against how I call them. Whether a free port from the existing helper can be taken by someone else before bind is a race I'll accept, as the existing helpers presumably do.

The tests should check that a pair from `connect_pair` can exchange bytes both ways. A failed connect must return within the deadline with a non-OK status and no stuck thread. `RawSocket::receive` must return short on a deadline and `at_end` must be true after `shutdown_write` on the other side. A moved-from RawSocket must be invalid and its destructor harmless.